Making one colour of a picture transparent costs more time and memory than it should. Every call first copies the whole picture's colours into a second full-size buffer before doing any real work, and this happens for every jigsaw piece cut. Large pieces, such as four 520x400 pieces filling the screen, pay for it in full each time. I want masking to do less work and allocate less while giving exactly the same result. Pixels not of the mask colour stay opaque. Mask-coloured pixels become fully transparent and take the average colour of their opaque neighbours.

Today `mask_pixmap` makes two passes. The first copies every pixel's colour into a `std::vector<uint32_t>` of w*h entries. For RGBA sources it packs the bytes directly. For any other format it calls `read_pixel` per pixel and drops the alpha. The second pass walks that buffer and writes the output. A colour unequal to the packed mask goes out opaque through a small `put` lambda. A colour equal to the mask averages the non-mask colours among its up to eight neighbours, falling back to black when there are none, and is written with alpha 0. The result is correct, but the whole colour plane is allocated and copied before any output is written, and the neighbour loop tests bounds on every step.

The temporary buffer exists only so the neighbour search can look at packed colours. For RGBA data the source rows already hold those colours, so I can read them in place. To keep a single fast path, I convert a non-RGBA source once with `convert_to_rgba` and then treat both cases the same way. That costs a temporary only for formats that are not what grabs produce, which the existing comment already calls the common case. I also considered keeping the per-pixel `read_pixel` path for other formats. I drop it because it would mean two copies of the neighbour logic. I still need to check that `convert_to_rgba` yields the same RGB that `read_pixel` gave, so the two paths agree. If conversion fails, the function returns nullptr, as it already does when the output pixmap cannot be made.

The comparison becomes a byte-wise test against three `uint8_t` mask components. Casting `r`, `g` and `b` to `uint8_t` truncates the same way the old `& 255` did, so out-of-range arguments keep their meaning. The source alpha still plays no part, because only bytes 0 to 2 are compared and the output alpha is set explicitly to 255 or 0.

For the neighbour search I clamp the loop ranges with `std::max` and `std::min` instead of skipping out-of-range coordinates inside the loop. I fetch each neighbour row once per row. The centre pixel and mask-coloured neighbours are still skipped, and the average still uses integer division per channel. Corners and edges see fewer neighbours, exactly as before. An isolated mask pixel, or one entirely surrounded by mask colour, still comes out black and transparent. The clamping needs `<algorithm>` available in this file, which I should check. I will also add a comment explaining why transparent pixels carry a tint: filtering at the edge then blends towards the picture rather than towards the mask colour.

Nothing about the signature or the result changes, so callers need no edits. The jigsaw cutting code is being reworked around the same time: it decodes masks in parallel and cuts pieces that are too large to read back together. That code benefits from this without depending on new behaviour.

Tests should pin down the unchanged behaviour. A mask-coloured pixel must get alpha 0 and the mean of its non-mask neighbours. A mask pixel with no opaque neighbour must get black. Pixels at corners and edges must use only in-bounds neighbours. Every other pixel must be copied with alpha 255 whatever its source alpha. A non-RGBA source must produce the same output as the equivalent RGBA source. The jigsaw test with four 520x400 pieces checks the result end to end: transparency where the mask is white and at the point (300, 200), the red edge, and picture colours elsewhere.